The programmer takes its first argument as the file name, whatever it looks like, so `--help`, `-h` and `--version` are not recognised. Users expect these conventional words to print the usage or the version and exit successfully, instead of being treated as a file to load.

Right now ParseOptions returns Help when argc is below 2. Otherwise it stores argv[1] in options.filename with no check, and then reads the later arguments as option groups. So `--help` becomes a file name, and `prog.hex --help` fails as an unknown parameter. I want a few exact first words to mean something else: `--help` and `-h` give a usage outcome, and `--version` gives a version outcome. Anything else in first position must still be the file name. A small constexpr table pairing each word with its outcome keeps this list in one place. I am not making the option-group loop understand long options. Help only counts in first position, and the file name's "whatever it looks like" rule stays.

The enum needs Usage and Version. RunProgrammer needs to handle both, probably with ShowHelp without the tty colouring for Usage and a version printer. The tests should pin exact matching: `-help` and `--versions` stay file names and Run. Arguments after the word are ignored, as in `-h -b`. `--help` after a file name is still Unknown.